When a test binary dies before it cleans up, for example because it hits a time-out, the node and daemon processes it spawned keep running. They can linger, hold ports and confuse later runs. Children started this way should die together with the process that started them.

Right now spawnWithOutput forks and, in the child, only opens /dev/null and the output files before exec. Nothing ties the child's lifetime to the parent's. If the test process is killed, nobody sends its nodes or daemons a signal, and they get reparented and live on. Cleanup in the test probably depends on its own teardown running, and a killed process never gets there.

The fix I want is to have the kernel deliver SIGKILL to the child when its parent dies. I will call prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork and before the opens, so it is in force before exec, and I need to include signal.h and sys/prctl.h. This code runs between fork and exec, where only async-signal-safe calls are allowed, and prctl is a plain system call, so it fits there. I pick SIGKILL over SIGTERM because the point is to stop processes that nobody supervises anymore. One edge case: if the parent dies before the prctl call takes effect, the child could miss the signal. Checking getppid afterwards would close that window, but I am leaving that out for now. Note that prctl is Linux-specific. It is hard to test this cleanly. At most a test could kill a spawning helper and then check that its child is gone.